The command dispatcher has no handler for the "file.svg_to_png" and "image.svg_to_png" commands, so callers asking to convert an SVG into a PNG get nothing done. Both commands should be routed to a working SVG-to-PNG conversion so the frontend can rasterize SVGs.

COMMAND_TABLE is a constexpr array of CommandEntry pairs that maps command names to handler pointers. Many entries, including "file.svg_to_png" and "image.svg_to_png", still carry nullptr, which probably means the dispatcher treats them as unimplemented. To fill these two I will write handlers named file_svg_to_png and image_svg_to_png in a new commands/image_cmd module, declare them in its header, include that header here, and put the function pointers in the table. The table keeps its existing shape, so nothing in the lookup changes. I keep two handlers rather than pointing both names at one, because the names suggest different inputs: a file path for the file variant and probably in-memory or inline SVG data for the image variant.

The new source file has to be added to the build, and the handler signatures have to match whatever function type CommandEntry holds. Tests should check that both names resolve to non-null handlers and that each one turns a small valid SVG into a decodable PNG. They should also check that malformed SVG input, or a missing file for the file variant, returns an error and does not crash.